Pasting a block into the demand or stock grid can make rows vanish. The tidying that runs after the paste deletes any row with no size or no positive quantity, and that includes the lines just pasted, which the person has not yet seen. Pasted rows should stay visible the way typed rows do, tidied but not removed, until the next tidy.

Today NormalizeDemandGrid and NormalizeStockGrid take only the grid and the project. Their second loop deletes every row where both length and width are at most 0, or where the quantity is not above 0. Tf2D::endPaste calls them straight after a paste, so a freshly pasted incomplete line disappears. I'll give both functions an optional predicate, with a default of empty, so other callers keep today's behaviour. A row for which the predicate holds gets defaults and rounding but is never deleted. That is narrower than skipping the tidy entirely, because pasted cells still need their defaults filled in.

The tricky part is indices. Deleting a row shifts the rows below it up, so I'll count deletions and ask the predicate with row + deleted. That way it sees each row's place from before any deletion, which is what grid.pastedRows() reports. In endPaste I'll binary_search that vector. I'm assuming it is sorted, and I should confirm that. Tests should paste a line with no size and check it stays. They should also check that an older empty row above the pasted ones still goes, and that the pasted rows after it are kept correctly.